Campaign battle maps and landing zones cannot be left the way they should be. A squad should be able to walk off over the edge of the battle's own area, but no mission loads such an area, so every campaign mission falls back on the same default bounds. The squad also always starts at the map's single start position. Each such mission should read its area from the text file that sits beside it, and fall back to the defaults with a log message when that file is missing. The squad should start at one of the map's start markers, picked at random.

Today `ResetLevelState` clears triggers and exit zones, but nothing there touches `level.playRectangle`. After `LoadLevelMap` and `PopulateLevel`, `LoadLevelSteps` goes straight to logging the load time, so nothing ever fills the rectangle for the mission being loaded. `PlaceLocalSquad` always hands `squads.AddSquad` the map's `startPosition`, with a rotation built only from `startRotation.y`. The result is that a campaign battle has no area of its own to leave over, and the squad's start never varies, even when the map carries several player start markers.

I'll add a separate `LoadPlayRectangle` step that runs after the level is populated, rather than folding it into `LoadMapDescription`. It only acts when `RunningCampaignKind()` is 1 or `session.campaignMissionKind` is 2. It builds the path from the mission file with `AreaFilePath` and opens it in "rt" mode. If the file isn't there, it logs "Can't load %s. Using defaults." and leaves the rectangle alone. That is only correct if the rectangle was actually reset, so `ResetLevelState` will copy `DefaultPlayRectangle` into `level.playRectangle` every time. Otherwise one battle's area would carry into the next mission. Parsing is left to `ReadAreaFile`.

For the start, I'll move the decision out of `PlaceLocalSquad` into a `ChooseSquadStart` helper. It takes the map, `PlayerStartPropList()`, a flag that is true for campaign kinds 1 and 2, and `LocalRandom`. It returns a position and a rotation. Other missions should probably keep the map's own start. I draw from the local generator, and I still need to check that this doesn't upset any shared or replayed random sequence. The header needs the new private declaration, and this file needs the includes for the area file and squad start helpers. The HUD's `AreaEdgeWarning` is meant to read the same rectangle.

A campaign play test should pin these things down on a battle map. The rectangle should lie well inside the default bounds, meaning `area[0] > -800` and `area[3] < 800`. The map should have at least two start markers, and the leader should stand within half a unit of one of them. `AreaEdgeWarning()` should return nothing at the start. Moving the leader and then the squad beyond the nearest edge should raise the matching "Approaching … area exit" warning and then end the battle. The demo data writer also has to emit the markers and an area file for each battle.